On derived charts such as monthly averages, where there are only a few points spread far apart, the date labels along the bottom axis can overlap. The label count fits the plot width, but evenly spaced indices over a short series can land on neighbouring months that sit closer together than a label is wide. Labels should never overlap, and they should still mark whole months at a regular interval.

At present LayoutChart divides plotW by the label width plus spacing.dateGap to get a label count, caps it at shown, and spreads that many indices evenly with k*(shown-1)/(labels-1). With many points this is fine. With few points the integer division makes neighbouring labels land two or three points apart, and at 13.54 px per month two months is 27 px, less than a 32 px label step. So I keep the even spread as the default. When any two chosen points are closer than labelStep in pixels, I switch to a fixed stride: every n-th point from 0, with n = ceil(labelStep / dx) and a minimum of 1, so n points always cover at least one label width. The last point may end up unlabelled, which is acceptable. While I am in this code I also stop scanning every label for the widest one. A series uses a single label form, so measuring the first and the last shown label is enough, and doing that only when shown > 0 avoids indexing an empty series.

The test is 25 monthly rows in a 400-wide area. It should pin down 9 labels (months 0, 3, …, 24), "04/20" second and "01/22" last, and x gaps of at least 32 between every pair of neighbouring labels.